The export program's error output is inconsistent and noisy. An empty selection sometimes fails with exit code 1 and sometimes succeeds with 0, and the wording differs depending on which option produced it. Qt's own English lines (painter and printer warnings, runtime-folder notes) leak into stderr. A PDF that cannot be written is reported as a printer failure, not as the file and the system's reason. A missing graphics plugin ends the program with an English message. Users and scripts need one clear Polish answer for each case, with no toolkit lines mixed in.

Today the empty-selection test pins two different behaviours. "csv --numer 99/2026" exits with 1 and says "Nie ma dokumentu, który spełnia warunki wyboru.", while "ksef --rok 2031" exits with 0 and says "Żaden dokument nie spełnia warunków wyboru." To a user these are the same situation: nothing matched. I want one outcome for all of them: exit code 0, the single line "Żaden dokument nie spełnia warunków wyboru; niczego nie wyeksportowano.", and no files in the output folder. The test should loop over selections made by --numer, --pozycja, --rok and --miesiac across csv, ksef and pdf, comparing stderr exactly rather than with contains, so that no extra line can slip through.

The noise comes from main's message handler. It drops only messages containing "XDG_RUNTIME_DIR not set" and passes everything else to the previous handler, so QPainter, QPrinter and QFont warnings reach the user. Adding more substrings to that filter would never end. Every failure behind those warnings is already reported by the export itself with the file and the reason, so the handler can drop every non-fatal message. A fatal message ends the program, so the handler has to say something first. It writes a Polish line with fwrite and flushes stderr. The line names the missing platform plugin and mentions "offscreen" when the text is about a platform plugin, and otherwise gives a generic Qt internal error.

For the PDF path, the painter's begin failure currently reads "na drukarce" with the printer name, which for a file target is meaningless. The printing canvas should name the output file when one is set. But the test I want goes further: if the temporary file, whose name comes from NazwaTymczasowa in store/cale_pliki.h, cannot be created, the message should carry "„<target>”: Brak dostępu" like the other exports do. The word "drukarce" must not appear, and nothing may be left in the folder. ZawodnySystemPlikow lets me fail that creation with EACCES, which is why the test needs QFileInfo and that header.

The broad test runs pdf, ksef and csv into normal folders, into a path that is a plain file, and into a folder where a directory already sits at the PDF's target name and --nadpisz forces a rename over it. Each of these runs passes true as UruchomProgram's third argument. For every run, no toolkit marker may appear ("QPainter", "QPrinter", "QFont", "qt.", "QStandardPaths", "Returned false", "This "). Every stderr line must also start with "faktura-eksport: ", "Odrzucono: " or "Wyeksportowano ". The occupied-target case must also exit with 1 and name the full target path followed by the closing quote.

The fatal path needs its own process. I start the program with QT_QPA_PLATFORM set to a platform that does not exist, wait for it to finish, and check two things. Stderr contains no toolkit lines, and it starts with "faktura-eksport: nie ma wtyczki grafiki Qt". The wait needs a generous timeout, since plugin probing can be slow.

Edge cases to keep in mind: the csv runs write to the default location unless --do is given, so the loop adds --do only for ksef and pdf. The assertion that the output folder stays empty has to use the per-format subfolder. Whether each export path really reports the system reason for its file, rather than relying on a suppressed Qt warning, still needs a look in the export code. Otherwise dropping the warnings would hide real failures.